When a command-line scan runs with --keep-pages, pages can go missing from the output on large scans because kept pages still fall under the default memory cap. Writing the kept pages out also slows down badly as the number of rows and engines grows. Every kept page should be written, and writing should stay fast on big runs.

In scanAndPrint the limit is only changed when --keep-pages is empty, where it is set to 0. Otherwise the KeptPages default of 64 MB applies, so a long run can evict older pages before writeKeptPages ever sees them. I'll set the limit to no limit whenever pages are to be written and keep 0 otherwise. The page storage is probably compressed, which keeps memory bearable, but that is worth confirming. The second problem is in writeKeptPages. For each row and engine it calls run.keptPages().find(target, engineKey), which probably walks the deque from the newest end, so the whole write costs rows × engines × pages.

rereadKeptPages already avoids this. It builds a hash of the newest page per target plus case-folded engine key in one pass. I'll move that hash into KeptPages as newest(), with a shared newestKey() so both callers build the key the same way, and use it in both places. Later pages overwrite earlier ones in the hash, so "newest wins" stays the rule. I still need to check that find() folds the engine key's case the same way; otherwise the lookup result could change. Tests should cover three things: a duplicate target/engine where the later page is the one written, an engine key that differs only in case, and a run with --keep-pages whose kept pages go past the old default limit, where every page still gets written.